The CLI tests check stdout, stderr and extracted PDF text for expected phrases by calling `contains` or `startsWith` directly and then streaming the whole text as a failure message by hand. That costs each check two or three lines of boilerplate. The message is sometimes left off, and then a failure just says "false" with no clue to what the text held. We want one short form for "this text holds this phrase" and "this text starts with this phrase", and we want every failing check of this kind to show both the phrase and the text.

Today each phrase check in these output, titles, progress, print and signal tests is written as `EXPECT_TRUE(result.err.contains(QStringLiteral(...)))`, with or without `<< result.err.toStdString()`, or as the same thing with `startsWith` or under `EXPECT_FALSE`. The quality varies. Some checks stream the text, as the up.err and result.err checks do. Others give no context at all, such as `text.contains(QStringLiteral("Title setting"))` in the print test, `stopped.err.contains(QStringLiteral("REMOTE No. incorrect"))`, and `down.err.contains(QStringLiteral("file written"))`. When one of those fails, gtest reports only the boolean. Even where the context is there, a multi-line condition leaves the phrase and the text far apart.

I plan a small shared test helper header, TextHolds.h, with `Holds(text, phrase)` and `StartsWith(text, phrase)`. Each returns a `::testing::AssertionResult`, so `EXPECT_TRUE`/`EXPECT_FALSE` print the phrase and the text on their own. For that to work under `EXPECT_FALSE`, the success result also has to carry a message, because gtest prints the result's message whichever way the check fails. A gmock matcher such as `HasSubstr` on a `QString` would need a printer and conversions, and it would not read as plainly at each call site. A macro would hide too much. A plain function returning `AssertionResult` keeps most call sites to one line.

Both a string literal and a `QString` have to be accepted for the phrase. Literals like `"タイトル設定"`, `"REMOTE No.：12"` and `"エラーが発生しました: "` are not ASCII, so the literal must be decoded as UTF-8 and never as Latin-1. Otherwise the Japanese checks stop matching. Computed phrases, such as `file + QStringLiteral(" holds no titles")` or the `.arg(path(...))` results, pass straight through as `QString`. The printed text should go out as UTF-8 so that the Japanese output stays readable.

Each test file that uses the helpers needs the include. Checks that don't test for a phrase stay as they are, including the `'\r'` and `'\n'` checks, the regex matches and the `isEmpty` checks. None of these checks changes what it accepts: every `Holds` tests the same phrase against the same text as the `contains` it replaces, and every `StartsWith` replaces a `startsWith`. I still want to see a check that fails on purpose, to confirm the message names both the phrase and the text, and that the negated form reports the unwanted phrase it found.